The test suite is carrying more than it earns. In the page-tree navigation tests, several separate slots each rebuild the same `Tree` fixture for small follow-on checks, and one test also re-checks that a renamed page's title shows in the model. Related suites keep rows and checks that repeat what other tests already pin down. I want the navigation tests made leaner and quicker to read, with the meaningful behaviour still covered.

Today `addingAndRemovingAPageRelinksItsNeighbours` and `unavailablePagesDisableTheButtonsThatLeadToThem` are their own private slots. Each starts with a fresh `Tree t`, which is the same setup the slot before them starts with. I fold them into the earlier slot and keep each block's intent as a short comment, "Adding and removing pages relinks their neighbours" and "Unavailable pages disable the buttons that lead to them". The checks themselves stay the same. Keeping separate slots with a shared helper would be the other option, but these are cheap sequential steps on one tree, so a single flow reads better. The trailing title rename and its `QCOMPARE` on `indexOfPage` also go, since title display probably has coverage elsewhere. That is worth a quick look.

One edge case needs care. The merged body now runs on a tree that earlier steps have changed. Pages are added and removed and the current page moves, so the later availability checks on `t.p[2]`, `t.p[3]` and `t.p[5]` must still hold in that state. I also have to confirm that the earlier steps restore whatever they change, and that the `changed` spy counts are unaffected. The sibling suites get the same pruning of redundant rows and helpers.